When an OBJ file is read from disk in pieces, a very long line that the loader does not keep, such as a group name several MiB long, is still gathered whole in memory before being dropped. The loader's memory use is meant to stay near one piece of the file plus its longest kept line. Long dropped lines should cost little memory. They must still be checked the same way as before, so that a NUL character in such a line is reported on the right line. The result must match reading the same text from memory.

Today ObjLineSource::next reads the file in 1 MiB pieces (kPieceBytes). When no line ending turns up in the unread text, it calls fill() and keeps growing the buffer until the line ends. A "g" line with a 3 MiB name is therefore held whole, even though the checker only looks at a dropped statement's keyword and whether the line holds a NUL. My plan has three parts. Once the scanned text is longer than a piece, I check whether the line's first token is empty or is v, vn, vt or f, since those lines may be kept. If it is none of them, I read past the rest of the line piece by piece. I keep only a short prefix, kLongLinePrefix of 64 bytes, and append a NUL to that prefix if any part of the line held one.

Capping lines at a fixed size would be simpler, but it would break kept lines, and the existing "line of 3 MiB" comment case shows long lines must still parse. Skipping the whole line would lose the NUL diagnosis. While skipping, I also have to keep the "\r\n" handling by setting skipLineFeed_. A line that runs to the end of the file has to end cleanly when fill() fails.

The test grows two cases: a 3 MiB name, and the same name with a NUL in it, which must report ":1: the line holds a NUL character" from both memory and file. These cases repeat for every shift, so I cut the strip to 12000 quads so the test stays quick while still spanning two batches. The last-normal check hardcoded 0.4, which probably came from 40000, so I derive the expected y from quads instead.